An employee CSV import with a very large number of bad rows holds every refusal reason and every warning in memory, each with its file name, column and text, with no upper bound. A file of hundreds of thousands of refused rows fills memory with reasons nobody will read past the first few. Reasons and warnings beyond some large number should only be counted, not stored. The summary must still count each refused row exactly once and still report the true totals. Dropping unchanged employees should also stop holding a second full copy of the import's rows.

Today `SCsvImportSummary::Refuse` appends every refusal to `refusals`. It counts a row as newly refused when the list is empty or when the last stored refusal has a different file or line. `CCsvImportCheck::Warn` appends straight into `warnings`. Neither list has a limit, so a huge file of bad rows grows both without end. `Text` prints only the first `maxRefusals` of each list and adds "ほか N 件" for the rest, so almost everything stored is never shown.

The fix is to stop storing after a fixed count and keep plain counters for the overflow. A static constant on the summary is enough. Refusals and warnings each get their own unkept counter. Warnings must then go through a new `Warn` member on the summary rather than being appended from outside, so the limit lives in one place. The checker's `Warn` has to call it. The row counting cannot keep relying on the last stored refusal: once the list stops growing, its last entry is frozen, and every later reason would be compared against it. Instead I remember the file and line of the last reason seen, stored or not, in two private members. The check for "no reason yet" becomes `refusedRows == 0`, because the very first refusal always counts a row.

`ListText` then takes the unkept count as well. The "ほか" line has to appear when either the stored list runs past `max` or anything was left unstored. Its number becomes the stored overflow plus the unkept count. I clamp the stored part at zero so that a `max` larger than the list cannot make it negative. The warnings heading must show the stored count plus the unkept count, so it reports the real total rather than the capped one.

`DropUnchanged` builds a second vector of all kept employees and then moves it back. For a large import that briefly doubles what is held. I compact in place instead: a write index trails the read index, moving only when the two differ so no element is moved onto itself, and then I resize to the write index. Order is preserved, and the updated/unchanged counters are adjusted exactly as before.

A test should import enough employee rows, each carrying two reasons, to pass the cap. Sixty thousand rows with both an unknown gender and an impossible date give 120,000 reasons. The test should check that `Refused()` is still 60,000, that exactly the cap is stored, that the unkept count is the remainder, and that `Text(10)` reports "ほか" with 120,000 minus 10. Separately, the limits test for row counts probably needs to parse without a read budget, since a million-row file would hit the memory budget before the row limit.